The windowless executable and the window's silent path each spell out the same start-up sequence: build the run context, apply the start-up mode, load settings through windowless fields, start generation and map the result to an exit code. These copies can drift apart. Both entry points should share one start-up path so a console run and a silent window run behave identically.

In the executable's Run, after the file system and silent host are set up, I create a static RunContext with new, call ApplyStartUpMode, build WindowlessFields, call LoadRunSettings, and turn StartMainProcess's result into 0 when it is 1 and 1 otherwise. RunSilentWithProgressWindow repeats the same steps around its progress display, and RunWindow repeats the context construction and mode application. Each copy pulls in generation_driver.h and windowless_fields.h.

I'll move the sequence into the startup module. NewStartContext returns a unique_ptr with the mode already applied. RunWithoutWindow loads settings and returns the exit status. I'm renaming LoadRunSettings to LoadStartSettings, and MainWindow's Form_Load follows. The executable still keeps its context alive for the whole process: it releases the unique_ptr into a static pointer, because the comment explains that the context is never destroyed and stays reachable for leak checkers. Host and fs have to outlive the context. A test should check that the exit status stays 0 only when StartMainProcess returns 1, and that EndProgram still propagates.